The server connection check only ever tries the first IPv4 address of a host name. A server reachable only over IPv6, or one whose first address is down while another works, is reported unreachable. An IPv6 literal such as "[::1]" cannot be given at all. The time-out covers only the connect, not the name lookup. In a static build, the lookup also relies on the C library's name-service modules at run time. I want:

- every address of the name tried, IPv6 and IPv4 alike;
- lookup and connection together bounded by the time-out;
- an optional account of each address found and each attempt made, for the operator.

Today connectTcp resolves the host to a single in_addr. A dotted number is converted directly with inet_aton, and anything else goes to gethostbyname, with h_errno as the error. It then hands one blocking socket to connectWithTimeout. That function flips the descriptor to non-blocking, connects, and waits using a timeout that waitMillis turns from seconds into clamped milliseconds. It then restores the flags and returns kConnected, kTimedOut, kWaitFailed or kGetFlagsFailed. The tests drive connectWithTimeout directly on descriptors they create themselves, including one dup'ed to 1500.

That design cannot do what is needed. One address means one attempt, and an IPv4-only lookup means IPv6 servers are invisible. gethostbyname also gives no deadline, so a slow name server can eat the whole budget unnoticed. I move resolution to c-ares, which reads /etc/hosts and resolv.conf itself, so a static program needs no name-service modules at run time. Resolution returns every address in the resolver's order, bounded by a deadline on a monotonic microsecond clock. Connection becomes a race: one non-blocking socket per address, created with SOCK_NONBLOCK and SOCK_CLOEXEC and watched with poll. No flags need saving or restoring, and descriptor numbers have no ceiling. The race logic lives behind an attempt interface, so the real-socket side stays thin. I could have looped connectWithTimeout over the addresses one by one. But a dead first address would then consume the whole time-out, which is exactly the failure being fixed.

Numeric hosts must never reach the resolver, and numericAddress defines precisely which texts count. It accepts the inet_aton forms ("127.1", "2130706433", "127.0.0.01") and IPv6 bare or in brackets, including a mapped "::ffff:127.0.0.1". It rejects "127.0.0.256", a trailing dot, a port after the bracket, a bracketed IPv4, a scope suffix like "::1%lo", "[]", the empty string, and any text with a NUL inside. A dotted number that is no valid address, such as "127.0.0.256", fails with HOST_NOT_FOUND without a lookup. A name containing a NUL fails the same way, since resolving its prefix would probe another host. A numeric address resolves even with a deadline already passed.

The error numbers stay those of h_errno, so callers keep their meaning. Each c-ares status maps onto one of them:

- ENOTFOUND and EBADNAME map to HOST_NOT_FOUND.
- Timeouts, refusals by the server's socket, SERVFAIL, destruction and cancellation map to TRY_AGAIN.
- REFUSED, FORMERR, ENOMEM and EFILE map to NO_RECOVERY.
- ENODATA maps to NO_DATA.

ConnectOutcome keeps its kinds but now speaks of "the last attempt to end". A pending attempt that later fails or times out reports EINPROGRESS. A negative time-out still fails at once with EINVAL and connects nothing. connectTcp gains an optional report pointer, so the Platform interface and any fake platforms probably need the new parameter too.

The tests now go through SystemPlatform::connectTcp rather than the retired helpers. They pin down the following:

- A successful connect to 127.0.0.1 reports one address and one attempt, ended as connected, with start not after end.
- A closed port fails at once with the refusal errno.
- Both -1 and LONG_MIN give EINVAL, and the listener never sees a connection.
- A full backlog times out after about one second with EINPROGRESS and an attempt marked timed out.
- A zero time-out looks once without waiting.
- LONG_MAX still connects.

For the high-descriptor case I can no longer place the socket myself. So I occupy the low descriptors until the internal socket lands above 1024, check that the filling really reached that far, and expect a connection. Separate tables pin down the numeric forms and the status mapping.